The onboarding cover has two keyboard problems. Return only acts when it happens to land on the right button, so the keyboard cannot drive the flow. Tab can move focus out of the cover into the main window underneath. The cover's least size also changes from page to page, so the window grows under the user during the first run.

Return should press the page's main button ("Get started", "Continue", "Enter Tessik") from anywhere on the cover. A focused button that handles Return itself should still win. Tab should cycle only through the cover's controls. The window should keep a single least size for the whole flow.

Today OnboardingFlow sets a ClickFocus policy, lays out a fixed column with top margin 90, the page band, a stretch and the rail, and rebuilds its page in buildStep. It does not handle keys. Return therefore goes wherever Qt sends it, and Tab moves focus out into the widgets of the window below. The flow's minimum size is whatever the current page's layout reports, so each new page can raise the window's least size. I'll override keyPressEvent so Return or Enter clicks defaultButton(): the page's prominent QPushButton in m_view, and only while it is visible and enabled. I'll override focusNextPrevChild so the Tab chain wraps within the cover. The bare buttons (TextButton, QuietButton) also need to click on Return when they have focus, so that they keep the key rather than the default button taking it. Making the prominent button a dialog-style autoDefault button is not enough, because the flow is not a dialog.

For size, I'll measure the pages that carry no data (welcome and connect) once, in the constructor, with throwaway instances. I'll keep the largest as m_least and have minimumSizeHint return the larger of that and the current page's height-for-width. Wrapped text has to be measured at the width it actually gets. The pages with data scroll through RowList, so they don't set the floor. In a short window the top room may shrink to 28, and the rail always keeps 20 below the buttons. Tests should pin down that Return from an unfocused spot advances the page, that a focused Skip takes Return itself, that Tab stays within the cover, and that the minimum size does not grow across pages.